The wide capsule shadow's rounded ends sometimes show faint horizontal seams or lines between the bands they are painted in, mainly at fractional device pixel ratios. The ends should paint as one smooth, seamless gradient at any scale factor.

In paintWideCapsuleShadow, the `end` lambda paints each rounded end as horizontal bands, stepping `y` from `top` by `band`, which is at least 4/ratio device-independent units. The band edges are plain floating-point values. Whenever `y + band` lands between device pixel rows, neighbouring bands each partly cover the same row, so antialiasing blends them and leaves a visible seam. Nothing forces the band boundaries onto the pixel grid.

The fix is to snap each band's lower edge with the existing `snapped(device, …)` helper, taking its `y`, and keep clamping to `bottom`. The loop then carries `next` and advances with `y = next`, so each band starts exactly where the previous one ended. I keep `band` as the nominal step rather than rounding it once. With a fractional ratio, a fixed rounded step would drift off the grid over many bands. One edge case needs care: if snapping ever returned a value at or below `y`, the loop would stop advancing and never end. I should check that `snapped` rounds to the nearest row, and that `band` of at least 4 device pixels always moves it forward. The first band still starts at `top` unsnapped, so `top` is probably already on the grid. A test should render at ratios such as 1.25 and 1.5 and check that the rows where bands meet have no gap or overlap.